A network large enough to be laid out by sfdp does not always come out the same. Its picture depends on what else was laid out earlier in the same process. The same network must give the same layout bit for bit, whatever came before it.

Right now layoutByGraph sets the edge lengths and then calls gvLayout with neato for small networks and sfdp otherwise. It falls back to circleLayout if that call fails. sfdp's coarsening takes numbers from the C library's rand() before sfdp seeds the stream for its start positions. So the result depends on wherever the process-wide rand() stream happens to be. A previous layout, or anything else that calls rand(), shifts the next picture. I can't seed through a Graphviz attribute here, because the draws happen before sfdp's own seeding. The simplest fix is to call std::srand with a fixed value right before gvLayout, which needs <cstdlib>. It does touch global state, but only state that other code has no reason to depend on. The existing mutex in the file probably serializes layouts, which that call would need.

The test should lay out each network and then lay out a different network in between. It should then set rand() to some unrelated state and lay out the first network again, expecting identical east and north coordinates. It also needs a network big enough to go through sfdp, such as a 46×46 grid, because the networks already in the test may all be small enough for neato.